When a signal such as SIGTERM ends a job that was given `--trace` with a file, the partly written trace stays on disk. What is left, possibly with its last line cut short, looks like the record of a whole job, which misleads whoever reads it later. Such a trace should go, just as a trace that could not be written does. A trace that was closed whole before the signal should stay, whether or not the output was placed. When the trace path is a symlink, the file behind it should go and the link should stay.

The job already cleans up after a signal in some ways. An existing test, ASignalLeavesNoLogOfTheJobsOwnEitherWay, expects the job's own log in the temporary folder to go however a signal ends the job. A trace that cannot be written is also removed. A trace that is being written when the signal arrives probably just stays. The trace is opened in place and truncated as the job begins, so an earlier trace at that path is already gone by then. A signal mid-job therefore leaves a fragment under the name the user asked for, and nothing shows it is incomplete.

My plan is for the signal path to also remove the trace file until the trace is known to be closed whole. The "closed" mark should be set only after the flush and close have returned. A signal that lands as the flush returns still finds the trace unmarked, so the file is removed. Since this runs from a signal, the removal has to be a plain unlink of a path saved beforehand. Resolving that path when the handler runs is not an option. I considered writing the trace to a temporary name and renaming it at the end, as is done for the output. That would replace a symlink with a regular file, and it would leave the earlier trace in place instead of emptying it, which is not what the job does now. So I keep the in-place file and save the resolved target, the file behind any link, for the handler to unlink. The link itself stays, dangling if the target was new.

The ordering matters for the test. With a trace in a file, the first fsync or fdatasync is the trace's as it is closed, and the second is the package data's. A signal at the second flush's entry must find the trace kept and complete while the output is still "old". Once the output has been renamed to out.xps, the job must end with exit code 0 and no signal, and the trace must stay. I still need to check that the renamed-output case really behaves that way in the signal handling.

For the test, I first do a clean run with `--trace` to a reference file and keep its contents as the whole trace. I also add a helper that fires at the nth flush, at its entry or its return, by counting fsync and fdatasync calls. I then cross four moments with four kinds of trace: a new file, over an earlier trace, through a link, and through a link to a name that does not exist yet. For each case I check the signal and exit code, whether the output is still "old", whether the trace file exists, and that a kept trace equals the reference byte for byte. I also check that link.txt is still a symlink. The test skips where the system lets no process be traced.

Beyond the test, the implementation needs to save the resolved trace path when the trace is opened, set the closed flag only after the close succeeds, and have the signal cleanup unlink the file while that flag is unset.